Each of our widget benchmarks that drives a real AppCoordinator (review search, review processing, progress dashboard, workday timeline and probably others) carries its own copy of the same setup. That copy builds the full services block with a throwing Parakeet transcriber, a speech transcription service and a null backend review. It defines its own coroutine that waits for startup, and its own main() that forces the offscreen Qt platform and runs Google Benchmark. The copies have to be kept in step by hand. I want each benchmark to hold only what it measures and to take the shared coordinator setup, startup wait and GUI-thread entry point from one place.

In this search benchmark, runOnSearchPage builds an AppCoordinator from a designated-initializer AppCoordinatorServices. Most of its fields come from CoordinatorBenchParts (capture, playback, sessionStore, ownership, account, defaults). The rest are built inline: a MurmuroTranscriptionService over a ParakeetWorker whose factory throws "No models.", a SpeechTranscriptionService factory on executors.engine, a BackendMainReviewModel with null runners, and the shared SystemClock. It then blocks on Platform::qt::waitFor over a local untilStarted coroutine, which awaits startupFinished only if hasFinishedStartup is still false. main() sets QT_QPA_PLATFORM to offscreen when it is empty, constructs a QApplication, and runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence.

The same three pieces appear nearly word for word in the processing, dashboard and timeline benchmarks. That is why the headers for ParakeetWorker, SpeechTranscriptionService, WaitFor, QApplication, memory and stdexcept are included everywhere. Nothing in these benchmarks cares about transcription. The coordinator just has to start, so the duplication buys nothing. It also means any change to AppCoordinatorServices has to be repeated in every file.

CoordinatorBenchParts already owns most of the services and already takes executors, so I'll add a services() method there that returns the complete AppCoordinatorServices, with the throwing transcriber and null backend review inside it. I'll also add a free bench::waitUntilStarted(coordinator, limit) next to it, holding the hasFinishedStartup check and the startupFinished await. A shared base fixture class would be the other option. But the timeline bench holds parts and coordinator as members of its own struct, so a plain method and a plain function suit every caller. The entry point goes into a new RunWidgetsOnGuiThread header as bench::runWidgetsOnGuiThread(argc, argv), and each main() reduces to returning its result.

A few things need care. The old makeSpeechTranscriptionService lambda captured executors by reference. Inside parts, whatever it captures has to outlive the coordinator. parts is declared before the coordinator in each scope, and as a member before it in TimelineBench, so destruction order still works; I'll keep parts holding a reference to executors. The early-return guard in the startup wait matters when startup finishes synchronously during construction, because otherwise the await would hang until runLimit. The offscreen default still applies only when QT_QPA_PLATFORM is unset, so a developer can keep overriding it. The helper's return code should stay 0 after Shutdown, as main() returned before.

Each file then drops the includes it no longer uses. The search file keeps QLabel and QLineEdit, and the timeline file keeps memory because it uses it for other things. The deleted comment about the GUI thread and offscreen drawing should move onto the helper. I still need to check the other benchmark files for copies I haven't touched yet, and to make sure the bench target's build lists any new source.

These are benchmarks, so the check is that every bench binary still builds and runs offscreen with the same reported benchmarks. The coordinator should reach startup within runLimit instead of timing out, and the search page should still show its first screen. A timeout inside waitUntilStarted should surface the same way the old waitFor did.